Creating a process from an unquoted command path that contains blanks, such as a program inside "my dir", goes wrong today. The path splits at the blank, so a program named by the part before it can run instead. The intended program should run whole. Commands that quote their program or pass arguments must keep working. Leading blanks should not reach the child as an empty argument.

On POSIX, PlatformCreateProcess takes only the composed command line. It runs SplitCommandLine on it and hands argv[0] to PlanSearch. An unquoted "/tmp/my dir/prog" therefore becomes the token "/tmp/my", and if a file "my" exists there, it runs with "dir/prog" as its first argument. The fix belongs in the shared caller, which already knows the command and arguments apart. There it can decide whether the whole command names a file, quote it inside the line, and pass the program separately. So PlatformCreateProcess gains a `program` parameter and searches `program ? program : argv[0]`. Quoting alone would be the other option the code suggests, but naming the program explicitly also stops Windows from guessing prefixes.

I also need PlatformFolderSeparators, returning "/", so a bare name is still searched and never taken from the current folder, and PlatformFindProgramFile, which uses stat and rejects folders. The header and the Windows side change to match. A test should plant a "my" program next to "my dir" and check the helper receives exactly its own arguments, including with quoting and with leading blanks.